Two faults in the plotting code need fixing. If the tick granularity of either axis (FPodzialkaX or FPodzialkaY) is zero or negative, the plot cannot divide its span and never reaches the data's ends. This must be refused with a clear error that names the axis and its value, before anything is drawn, so the previous picture stays as it was. Separately, fixed-point axis labels should stay in fixed notation for values of 10^18 and above, instead of switching to scientific.

Right now Geometria and WykresXY use FPodzialkaX and FPodzialkaY as given. The tick counts grow by whole steps of span/n, so a non-positive n never reaches the data's ends. Nothing checks for that, and SprawdzDane only returns an error code. I'll add a private const check, SprawdzPodzialki, that loops over both axes. If a value is not positive it throws tk::Exception with the text "Podziałka osi X klasy TWykresy (FPodzialkaX = 0) musi być dodatnia", taking the axis letter from "XY"[os] and the value from std::to_string. That means INT32_MIN prints correctly as well.

I'll call it at the top of Geometria, and in WykresXY right after SprawdzDane succeeds. It has to come before the metafile is created, so a refused plot leaves the image's current metafile and picture untouched. I'm throwing rather than adding another error code because this is a programming error in the object's settings, not a data problem, and the check has to be in Geometria too, which returns no code.

Staloprzecinkowo is meant to write fixed-point text. But FloatToStrSkal switches to scientific notation at 10^18 and above, and that would leave no point to replace. I'll call the new FloatToStrStaly instead. It shares the formatter and skips the scientific branch, so nothing changes below 10^18.

Tests should set 0 and -3 on the X axis and INT32_MIN on the Y axis. They should check that exactly one message appears with the exact text, that the metafile pointer is unchanged, that Geometria fails too, and that the drawn picture matches the earlier one.